Unpacking a Portable Show can leave the destination half-changed. If the package lists a file under a path it also uses as a folder, or the destination already holds a file or a link where the package needs a folder (or a folder where it needs a file), the problem only shows up partway through moving files in, after earlier files have replaced what was there. A package past the entry cap is also refused only after its whole directory is read. Packages that give sizes or offsets in the ZIP64 extra field should open. Tests should pin all three behaviours.

Today `unpackPortableShow` resolves every name below the destination, stages the contents, and then moves them into place, making folders part by part and never through a symbolic link. That last step is where a clash surfaces. If `Media` in the destination is a file or a link, or the package holds both `x` and `x/b.mp3`, the move fails after some files have already replaced what was there. The user then has a mixed folder and a message that may blame the package when the destination is at fault.

So the checks move ahead of the first move. I gather every folder path the package implies: each folder entry, and each parent of every entry, up to ".". A file entry whose path is in that set, or is ".", is refused with the existing refused-entry message. For each folder path I look at what stands in the destination without following a link, using `lstat`, so that a link to a folder counts as "other" and not as a folder. Anything that is not missing and not a real folder fails with a message naming the destination as the cause. The reverse case, a folder standing where a file goes, gets its own message. Checking beforehand is better than rolling back after a partial move, because there would be nothing reliable to restore.

The entry cap has a related weakness. `CheckedZip` reads the whole central directory into memory before the count is compared with `limits.maxEntries`. I pass the cap into `CheckedZip` and walk the directory header by header through a buffered stream, stopping once it has read one header past the cap. When it stops it reports too many entries and clears its list. That is why the cap test in `unpackPortableShow` has to come before the empty-list test; otherwise a capped package would be called "not a valid Dazod Portable Show". The karaoke import goes through `CheckedZip` as well and needs the same cap, with its own test.

Separately, the 32-bit size and offset fields can hold 0xffffffff with the real values in the ZIP64 extra field (tag 1). Those extra values hold only the fields marked wide, in the order size, packed size, local header offset. I probably do not read them today, so such entries would look damaged. The new reading fails when a marked field is not held whole, or when a value does not fit a signed 64-bit integer, so a truncated field still reads as damaged.

For the clash test I use a table of cases. Each case sets up the destination: a link from `Media` to an outside folder, `Media` as a file, or `playlist.txt` as a folder. Or it adds entries to the package: `x` and `x/b.mp3`, `y/` and `y`, or a file named ".". Each case records the expected message. A refused case must leave the destination's contents exactly as before, and the outside folder must stay empty. A "no clash" control must still unpack `z/c.mp3`. Keeping the setup in a `std::function` needs `<functional>`.

The cap test breaks a later directory header. With `maxEntries` at 3 the package must be refused for size and nothing written. With 5, the walk reaches the broken header and the package is reported invalid, which shows the walk really stops early. The ZIP64 test uses a 5000-byte song, deflated and stored. It checks full 24-byte fields, a field cut to 16 bytes and an empty field; the last two must give the "does not unpack whole" damage message and leave no unpacked file.